A new run's options never take in the tree's saved privacy choice for living people. Each run should start from that stored choice: how living people are shown, and how many years after a birth a person counts as living. Then reports respect the privacy the user already set for the tree.

NewRunOptions builds a fresh HtmlOptions in three steps. It starts from InitialHtmlOptions, then loads the tree's Options row with LoadOptions, then applies RestoreLastRun. Nothing in that sequence reads the privacy setting. HtmlOptions is gaining Living and LivingYears fields, defaulting to LivingMode::ShowAll and kDefaultLivingYears. If nothing fills them, every run shows all living people no matter what the tree says. The setting lives in the tree's settings beside the Options row, not inside it, so LoadOptions can't pick it up. I'll read it through privacy::ReadPrivacyChoice(tree.Db()) and copy its mode and years into the options.

That read has to come after LoadOptions and before RestoreLastRun. RestoreLastRun still gets the last word, in case it touches these fields; whether it does still needs a look. I need to check what ReadPrivacyChoice returns when the tree has no stored choice. It should probably fall back to the same defaults. A test should pin down that a tree with a stored mode and years yields those values in the options, and that a tree without one keeps ShowAll and the default years.